On systems where each user has a group of their own and a umask of 002, a user's directories are group-writable by default. Today a service placed in such a directory is refused, both when it is opened and when it is made, with a complaint that the directory may be written by its group. Nobody but the user is in that group, so this refusal is wrong. A directory that is group-writable should be accepted when every member of that group may write the service anyway. A group that has even one member who may not write the service should still be refused.

The directory judgement builds a "group" flag: the directory is group-writable, the service is not writable by everyone, and it is not the case that the directory's group equals the service's group while the service grants group write. When that flag is set, the check refuses with the "group" writer wording. So a 0775 directory owned by the user and by the user's own group is refused whenever the service's group differs from it and the service is not writable by everyone. In the usual per-user-group setup with umask 002, the service's group does differ. The idea behind the rule is that writers of the directory who can already write the service gain nothing through it. A group whose every member can write the service is exactly that case, but the rule only recognises it when the gids match or the service is writable by everyone.

I see two ways to fix it. I could special-case "the directory's group is the owner's primary group", but that is narrow: it ignores supplementary members and groups that have a single member under another name. Instead I will widen the exemption. A group-writable directory is acceptable if the group has at least one member and every member may write the service. That covers the user's own group and a shared group with one member. It still refuses a group that contains someone without write rights.

Membership has two sources: the names the group lists, and every account whose primary gid is that group. I read the group with getgrgid_r and grow the buffer on ERANGE up to a cap. Any listed name that does not resolve makes the answer false, and so does a group that cannot be found. I collect the uids before calling MayWrite, because MayWrite does account lookups and those must not run inside the setpwent/getpwent walk. An empty member set must also give false. Otherwise a group with nobody in it would pass trivially, and a user outside the account database could still end up with that gid.

The test table that drives the directory cases expresses the directory's group as a bool, shared or owner's own. That cannot describe a directory owned by A whose group is B's own group, or a root directory open to A's group. I will change the field to a Who, where kStranger stands for the shared group, and chown to OwnGroup(c.group). OwnGroup probably has to map kStranger to the shared group for this to work, and I need to check that. The existing rows translate one for one: false becomes the owner, true becomes kStranger. "another group's" now names kN's group, which matches its intent.

The new rows pin down the behaviour. An A-owned 0775 directory in A's own group with a 0600 service passes. The same directory in B's own group is refused with the group wording, since B may not write a 0600 service owned by A. A root-owned 0775 directory in A's own group is refused for a new service. I expect that one comes from the service-not-made-yet path, which likely judges access differently, so I will confirm it against MayWrite rather than assume. The existing sticky and everyone-writable rows should keep their results.

I also want an end-to-end test through qedb run as the user. It should create a database in a 0755 directory, then make the directory 0775 and chown it in turn to the user's own gid, to a group whose one member is the user, and to another user's own gid. Opening an existing service and creating a new one should succeed in the first two cases. In the last case both should fail with exit code 1, the message should mention "may be written by its group", and no new file should be left behind.